Block transfers and fills given as x, y, width, height with a mapping that flips an axis, or with a negative width or height, hit the wrong pixels. A negative device extent should keep the starting column or row and run back from it, instead of being shifted by one.

Right now the only helper that turns logical coordinates into a device rectangle is device_rect. It maps two corners and takes min and max, which is right for corner-pair rectangles like Rectangle or FillRect. For an origin-plus-extent operation, though, min/max treats the span as [x + w, x). That drops the origin column and pulls in one column past the far end. When the extent is negative in device space, the origin pixel should be included and the span should run backward, which is (x + w, x]. So I am adding blt_rect. It maps (x, y) and the clamped far corner (clamp_sum). On each axis it checks independently whether right < left or bottom < top, and if so it swaps the ends with a +1 on both, keeping the result right/bottom exclusive.

The blit and pattern-fill callers probably need to be switched from device_rect to this helper; I still need to check which ones. Tests should cover a negative w, a negative h, both negative, and a mapping mode that flips y with a positive extent. In each case they should assert that the origin pixel gets painted and the pixel just beyond the far end does not. A zero extent should still give an empty rect.